The code that reads a database file exactly as it is sits private to one command source, so other CLI commands that need to open a database cannot reuse it. They would have to copy it. Make it shared, with the same error reporting for a missing, unreadable or damaged file.

Today loadDatabase lives in an anonymous namespace beside findApplication in one command file. It checks that the path exists and opens the file read-only. It builds a list through makeList and calls ReadDatabase with a TStreamReader. It turns every failure into a TCliError that starts with the path: no such file, the QFile error string, "not a database file, or one written by a newer version", or a TFileFormatError's describe(). Another command needing the same read would have to copy all of that, and the messages would drift apart.

I'll move the function unchanged into the shared tv::cli source, next to runGuarded. I'll declare it in the header after makeList, with a comment saying it reads the file as it is, with no backup fall-back or numbering. I'll remove the copy from the anonymous namespace, and its callers there should then resolve to the shared declaration. The behaviour stays the same. A test should pin down each of the error messages and a successful load through the shared entry point.